The resource maintenance test that walks through add, update, refusals and delete is hard to read. The five refusal cases (wrong-case action words, an update without a key, a key carrying an extra condition, and an unreachable database) come after the update, so each one repeats the long post-update row string in full. I want each expected table state written once, with the refusals checked against the state straight after the add. Every case should still be covered, with labels numbered in the order the cases run, so the table stays easy to review and extend.

Today the case table runs in this order: the add with an apostrophe, the update, the five refusals, then the delete. Each case carries the rows it expects afterwards, as ID:FirstName:LastName:Title:NoOfProjects joined by commas. Because the refusals follow the update, every one of them repeats "4:Ann:Lee::0,5:Sean:O Neil:Dr&#46; &#40;PhD&#41;:3", and the update case has the same string. That is six copies of one long literal, each wrapped over two lines, and a small slip in one would be easy to miss.

The simplest fix is to name that post-update string and leave the order alone. But if I move the refusals to just after the add, they share the add's expected rows instead. I name that string once as kAdded and use it for the add and all five refusals. The update then follows the refusals and moves row 5 from "ONeil"/"Eng&#46; lead" to "O Neil"/"Dr&#46; &#40;PhD&#41;", and the delete still expects only row 5. The update and delete keep their own literals because each appears only once. The refusals also read better this way: they show that a rejected request leaves the freshly added row untouched, and the update is still tested afterwards on that same row.

The edge cases stay the same: "Add" aimed at ID 4, "DELETE" in capitals, an update with an empty key, the key "4 or 1=1", and a delete against a data source that cannot be reached. I shorten that path to "Data Source=/no/such/p.db". This probably still fails to connect because the directory is missing, but I should check that the test helper does not create directories. I renumber the labels 1 to 8 so failure messages follow the run order. Each case still passes the shared connection c, apart from the no-database case. The companion test files are trimmed in a similar way, but in this file no case is dropped.

The test should pin down three things. After each refusal, the expected-success flag is false and the rows equal kAdded exactly. The update changes only row 5's names and title, with its NoOfProjects staying 3. The delete by the string key "4" leaves row 5 alone.